The capture file writers (CSV, VCD, raw, sigrok session) and the streaming writer interface still report failure as a bare string, where empty means success and otherwise it is the reason. Elsewhere the file layer already uses a result type with an Ok check and a Failure carrying the reason. Callers of the two have to check success in two different ways, and an empty-string check is easy to get backwards. The writers, the format table's write entry and the whole-data helper should report success or failure in the same way as the encoders and openers. The messages should stay as they are.

Today every writer returns a std::string. Begin, Units and End in the CSV stream return names.error when a channel name cannot be written, SINK_FAILED when the sink refuses a block, and an empty string otherwise. WriteWhole chains them by checking error.empty(). The VCD and raw streams and WriteSigrokSession follow the same convention. ArchiveOf and the readers already return EncodeResult or LogicOpenResult, which derive from Outcome, so the write path is the odd one out.

I'll change the LogicStreamWriter methods, WriteWhole, the CaptureFileFormat write pointer and every Write* function to return Outcome. Success becomes {} and failure becomes Failure{reason}. The name-list check becomes names.Ok() rather than peeking at the error string. Many places repeat the pattern "sink wrote ? success : SINK_FAILED", so I'd rather call one helper, SinkTook(bool), than write out a ternary on Outcome at each site. In the CSV Flush the condition folds into it as "not due for a write, or the write succeeded". Written that way, a block that is not yet due is still a success, and the write is skipped without the buffer being touched, just as before. The same failure strings keep flowing through, so user-visible messages do not change.

The header's comments about "empty on success" need rewording. Every caller that compared the write result against an empty string, probably in the save path and in tests, now has to use Ok() and read error only on failure. The compiler will flag most of these through the changed function-pointer type. Tests should pin three things. A refusing sink yields a failure with SINK_FAILED from each format. An unwritable channel name fails before anything reaches the sink. A normal write reports Ok, with bytes identical to before, including the partial last CSV block flushed at End.